Frames whose integer coordinates span a wide range do not round-trip through the compressor reliably. At a precision of 1e6, an ordinary box of about ±5 already gives each axis a range near 2^23, and such frames are not checked today. Any per-axis spread below 2^31 should encode to a valid block and decode back to exactly the same integers. That should hold for random atoms and for tightly clustered ones, where the small-step path is taken. Wide ranges are legitimate data, and losing or rejecting them silently is not acceptable.

The round-trip coverage stops at a precision of 1e5. With the ±5 box used in the random molecule test, that keeps each axis well below 2^23. At 1e6 the axis range reaches about 2^23, so one atom written at full precision needs roughly 70 bits. My suspicion is that the bit packing for a full atom assumes the three coordinates fit in one 64-bit accumulator, or in some similar fixed width. Above that width the stream is probably wrong, or the block is refused. The fix itself belongs in the codec, which I still need to look over. The tests here have to expose the case and then hold it in place.

Refusing such frames would be the easy route, since the codec already refuses some frames and the test file checks for that. I don't want that here. Integers with a spread below 2^31 are valid input, so they should encode and decode exactly. The packing has to handle atoms wider than a single word, and the tests should require that it does.

I'll add 1e6 to the precision list in RoundTrip.RandomMoleculesChainsAndClustersComeBackRounded. That runs the wide case through the same molecule, chain and cluster shapes as the other precisions, with a short comment explaining why 1e6 matters. I'll also add a test that works directly on integers, with no float rounding involved.

That test sweeps spread_bits from 1 to 31 in steps of 3, so both small and maximal widths are covered. It builds each case twice. In the random version every coordinate is drawn uniformly from [lo, lo + spread]. In the clustered version, most atoms step a short distance from the previous atom, which pushes the encoder onto its small-delta path inside a wide block. I'll draw and clamp in int64 so that the top of the range (spread 2^31−1, lo = −spread/2) cannot overflow. That needs std::clamp, so <algorithm> has to be included. The block's minint and maxint come from the data itself, so each case has exactly the intended range. Precision is set to 1000, which matters little here because the integers go straight in.

For each case the test checks three things. The encoded block must pass block_ok. decode_ints must succeed on a buffer sized encode_room(n) plus decode_pad. The decoded integers must equal the originals exactly. Every failure message reports spread_bits, and the final check also reports the clustered flag, so a failure points straight at the width that broke.